A text box placed outside its window, such as the counter a reply wait lowers on every pass, still has its text laid out on every change even though nobody can see it. This is wasted work on a hot path. Such a box should take its current text only when it is in sight or when it gets the focus.

Today the check for whether a control lies inside its parent's area is a private helper, `withinParent`, inside an anonymous namespace. `ControlPlacement::apply` is its only caller, and uses it to turn widget updates on or off. The text box view calls `apply` and then always copies the box's text into the line edit. So an offscreen counter that changes on every pass still pays for the text layout each time. The view needs the same visibility answer, so I am moving the helper out as a public static, `ControlPlacement::seen`. Keeping the check in one place is better than rewriting the rectangle test in the view. The test itself stays the same: with no parent the control counts as seen, and otherwise its rectangle must overlap the parent's area.

In `apply` I rename the local flag to `inSight` so it does not shadow the new function. In the view I split the text copy into its own step. `sync` runs that step only when the box is seen or has focus, and `focusInEvent` runs it before the base handler, so a hidden box shows current text once focused. The `syncing_` guard moves into the new step, so `sync` still returns early while a copy is under way. Tests should check two things. First, an offscreen box leaves its displayed text stale. Second, it catches up on focus-in and as soon as it moves into view.